The level-three tests split one behaviour across several small tests, and some of their checks pin down how the game does something rather than what the player sees. The spot-distance check and the one-press/one-action check should become a single test, matching how the level-two and games tests are being grouped. Checks on internal key-array state, and a game-state check that is probably redundant in the fight test, should go, so the tests follow observable behaviour and fail only when that behaviour breaks.

Right now ASpotIsReachedInsideTheSquaredDistanceOnly stands at SPOT_BOARD and checks that an offset of 26 (676 < 700) fires and 27 (729) leaves process3 at STATE3_WORLD. A separate test, OneSpacePressFiresOneActionAndKWinsTheFrame, puts the hunter's and the hunt's spots together. It then checks that the dialog opens with dnr 4, that the hunt does not start, that Keys[SDLK_SPACE] is 0 afterwards, and that no second dialog opens. Both tests are about one thing: when a space press fires a spot, and how many spots it fires. So I am folding the second body into the first under one name, as the level-two food/check-order tests and the games hunting tests are also being joined. Before merging, I still need to confirm that the second half puts itself where it needs to be. It sets uzdevums[TASK_HUNT] and goes through UseSpot, so the leftover offsetX3 from the distance probe probably does not matter.

I am dropping the Keys[SDLK_SPACE] check. Zeroing the key slot is only one way to use up a press. The real promise, that one press gives one action, is already pinned by process3 staying at STATE3_WORLD while the dialog opens, and by dnr staying 4 on the next UseSpot. In the fight test, the process3 check after sit_dzivibas goes to -5 and one Frame is also going. The checks that matter there are uzdevums[TASK_FIGHT] being 1, the exit still being inactive, and the slaughterhouse step that follows, and I keep all of those.